The rule for choosing which audio volume type to use is written out twice. The key handlers and the volume display each check the platform name for "LTE" on their own, and the two copies can drift apart. There should be one shared rule, so the level that gets shown is always the level the keys change.

At present the key-handling file has a private volume_type() that compares LdrGetPlatformName() with "LTE" and returns AUD_VOLUME_TYPE_LTE or AUD_VOLUME_TYPE_DEFAULT. draw_vol() repeats that logic inline with a bare string literal. If only one copy gets edited, the volume keys and the on-screen "Vol:" text would read different settings. I'm moving the rule into this helpers file as VolumeType(), next to KeypadLock() and WorkingTable(). Those are already small wrappers over firmware services, and key handling and drawing probably both include app/func.h already. Keeping the rule in the anonymous namespace of the keys file would not let draw_vol reach it.

The null check on the platform name stays, so a missing name still falls back to DEFAULT. The key file's copy and its constant go away. ChangeVolume and draw_vol both call the new function, and its declaration still needs adding to func.h. A test should check that "LTE" gives the LTE type, and that another name or a null name gives DEFAULT.